Each status tick on the main window asks the adapter for the gateway's status on the window thread and waits for the answer. While it waits, the window cannot repaint or take input, so the operator sees it stall on every tick. Adding the tray icon waits for a status read in the same way. The window should stay responsive while status is fetched. The tray icon should appear right away and show the status once it arrives. The existing tests still need to check what the window finally shows.

Today `RefreshStatus` calls `m_statusReader.Read(*m_client, m_backupKnown)` directly on the window thread. That read can involve a process check for "KdCloudAdapter.exe" and "ZuZorodid.exe" plus requests to the adapter. It then fills the `StatusBoard`, the tray tooltip and the data page, and returns the tooltip text. `AddTrayIcon` feeds that return value straight into `m_tray->Add`. So timer 1, the refresh message and adding the icon all block on the adapter. The operator waits for all of it, while the window's own work of showing the result is small.

I want the read done elsewhere. The window will own a `StatusWorker` that has its own `AdapterClient`, built from the same `AdapterLinkOptions`, and a `GatewayStatusReader`. `RefreshStatus` then only asks the worker for a read and returns. The worker posts the finished `GatewayStatus` back as a payload on a new `kStatusReadMessage`, and `HandleMessage` passes it to a new `ShowStatus`. Everything that touches the UI stays on the window thread. I prefer posting a message to calling back across threads or guarding the widgets with locks, because the window already passes results in through posted messages. The worker gets its own client rather than sharing `m_client`, so the two threads never use one connection at once. The worker starts in `InitWindow`, once `m_hWnd` exists to post to.

`RefreshStatus` no longer returns a tooltip, so the window keeps the last one in `m_toolTip`, which starts as `kTitle`. `AddTrayIcon` probably adds the icon with that text and asks for a read, and the tooltip changes when the read is shown. `m_backupKnown` is still updated from the shown status, so the next request carries whatever the last shown read found. On `WM_DESTROY` a read that arrives late is posted to a dead handle and dropped with its payload. That is acceptable, and I note it there. I also add `StatusReadsShown()`, a counter bumped at the end of `ShowStatus`, so checks can tell when a read has landed.

The tests change most. Anything that ticks timer 1, adds the tray icon, or presses a refused interface key now has to wait for the posted read before it asserts. I give the test fixture a `WaitForStatus(shown)` helper. It pumps events and sleeps 1 ms until the counter passes `shown`, with a 10-second deadline, then asserts with "no status read arrived" so a hang becomes a failure. `Tick` records the count first and waits only for `kStatusTimer`, since the other timers are not affected. A fixture `AddTrayIcon` wraps the window's version in the same way, and the tests that called the window directly switch to it. The refused `CKB_OPCUA` press records the count before the click and waits afterwards, because its refresh now also arrives asynchronously.

I also want a new test that pins down the non-blocking behaviour. Right after the window's own `AddTrayIcon`, the tooltip must equal `kTitle`. After `WaitForStatus(0)` it must begin with "Background Sevice:Connected\n". The existing tray test keeps its expectation that `Lab_AStatus` reads "Connected" before any tick, which now holds once the fixture helper has waited.

The benchmark changes too. Its tick has to wait for the shown read before calling `UpdateWindow`, and it should report both wall time and the window thread's own CPU time. The second number shows how long the operator is actually held up.